The quantiser error benchmark still measures two quantisers: libimagequant and the former median cut. Its only purpose for the median cut was to show that the newer quantiser does better, and that comparison has been made. Keeping the median cut alive just for the benchmark means the quantiser header has to go on exporting a function that nothing else uses. The median cut should be retired from the public interface, and the benchmark should measure only the quantiser we actually ship. Its per-picture lines and its summary line should report that single error and time. The old comparison figures should be kept as a note so that the result is not lost.

At present the benchmark quantises each picture with more than 256 distinct colours twice. `measure` is a template that takes a callable. `main` passes it one lambda wrapping `lumarel::quantize` and another wrapping `lumarel::quantizeByMedianCut`. It then builds up two error sums and two time sums. It prints `liq_mae` and `median_cut_mae` for every picture and all four figures in the summary. The header describes `quantizeByMedianCut` as kept only for this comparison, so the benchmark is the reason it still exists.

Once that declaration leaves the quantiser header, the second call no longer compiles, so the benchmark has to change with it. `measure` no longer needs to be a template. It can simply call `lumarel::quantize` and return the error and the elapsed milliseconds. Keeping the callable parameter would preserve a general shape that has only one caller, so I would rather drop it. In `main`, the four accumulators become one `total` and one `ms`. The output formats become `mae=` per picture, plus `pictures=`, `mae=` and `ms=` on the `quantize_error` line. The header comment has to describe the new summary line. I also add the last comparison to that comment, 3.66 for libimagequant against 4.22 for median cut, so the reason for dropping median cut remains visible. The comment should also name quantizer.h, so a reader can find what is being measured.

The existing behaviour stays as it is. Pictures with 256 colours or fewer are still skipped. The program still returns 1 when no picture qualifies. The mean is still divided by `counted` only after that check, so there is no division by zero. Anything that parses the old `liq_mae` or `median_cut_mae` keys will break. Any such script probably needs a look, along with the median cut's definition and any build entries for it, which should go as well.

Alongside this, the BMP decoder is gaining a `TrueColourQuantizer` parameter that defaults to `quantizeRows`. That lets tests or the fuzzer replace the quantisation step. The decoder header now includes quantizer.h, and the source file no longer includes it directly. That part does not affect this benchmark. A test should confirm that the benchmark builds without `quantizeByMedianCut` and prints exactly one summary line with `pictures`, `mae` and `ms`. On the generated pictures, the `mae` value should match the former `liq_mae` figure.